Under some window managers, notably i3 right after a window is mapped, the frame margins computed for a window come out wrong on the right and bottom. The frame reads as if it still had the window's old size. Frame margins should be correct right after mapping, so that positioning and sizing based on them come out right.

Right now frameOf waits for the frame when the widget is visible and not minimized. It then builds the margins from frameGeometry and geometry, taking all four sides as differences between the outer and inner rects. Under i3, just after mapping, the window manager may not yet have fitted its frame to the window's new size. So outer.right() and outer.bottom() are stale, and the right and bottom margins come out wrong even though the left and top are sound. Instead of trusting those two edges, I take the left border width and reuse it for right and bottom, keeping the top as the title-bar height. This assumes the border is the same on the three sides without a title bar, which is true of the usual decorations. I'll say so in a comment.

Waiting longer for the frame to settle seems fragile, so I don't. When the window is visible, the x11FrameExtents path still runs afterwards and probably overrides these values with what X reports, so this guess mostly matters as a fallback. A test should map a window with a frame and check that the right and bottom margins equal the left one, not some value based on the old size.